Today the decode path carries exactly one thing about the source out of a stream: its modification time. It comes back through a separate output argument, beside a bool that says whether the job went through. Callers must declare a throwaway variable just to learn success. The check after encryption compares only that time. If the stream ever tells more about its source, every signature and every comparison has to grow again. I want decoding to hand back, in one result, everything the stream tells about its source, or nothing when the job failed or was stopped. The verification should then compare all of it.

Right now DecodePayload, DecryptInto and DecryptToStream return bool and fill an std::optional<MemberTime>& out-parameter. DecodePayload assigns it from decoder.Finish() and then returns !job.Halted(). So a caller can end up with a filled time yet a false return. Every caller, including CheckWritten, has to declare a local optional just to pass it in, even when it only cares about success. Encrypt builds the time by hand from plan.chosen.Identity().modified and threads it through CompressSource and CheckWritten. The decoder stores time_ taken from reader.SourceTime().

The root issue is that "what the stream says about its source" is modelled as a single optional time and bolted on as a side channel. I'm grouping it into a StreamFacts value, whose time field is an optional MemberTime. Then StreamDecoder::Finish returns it and the gzip reader gives it whole via Facts(). The decode functions can then return std::optional<StreamFacts>: nullopt means failed or halted, a value means success plus whatever the stream carried. That merges two things that must agree anyway, and it removes the out-parameter from all three signatures. I considered keeping bool plus a StreamFacts& out-parameter. It would be a smaller edit, but it keeps the inconsistent pairing and the dummy locals.

Edge cases need care. Every early exit must now return std::nullopt: source(feed) failing, a halt while waiting for the writer, and a halt after Finish. For the last one, I still call Finish so the decoder thread is joined, and only then check job.Halted() before returning facts. A stream with no time still decodes successfully: facts with an empty time, not nullopt. That covers standard input, where FactsOf leaves the time unset. Only the first member carries facts; later members get an empty StreamFacts{}.

Other places change with this. Encrypt uses FactsOf(plan) instead of inline time building. CompressSource and CheckWritten take const StreamFacts&. CheckWritten compares the whole StreamFacts, with an updated failure message. Its comparison needs StreamFacts to support !=. The restore side gets GiveFacts, so the time is applied to the output after the last write, and callers of DecryptInto/DecryptToStream must adopt the new return. While I'm in here, the TransformPayload bool flag becomes Transform::Decrypt/Encrypt for readability. CompressSource's scratch parameter narrows to ScratchFile in the same pass, since the shown lines do not touch scratch. Any remaining callers elsewhere still need a look.

Tests should pin down three things. A round trip from a regular file restores the same modification time. A round trip from standard input yields facts with no time and still succeeds. A stop requested right at the end yields no result, and a corrupted or time-altered output makes CheckWritten fail rather than pass.